When a chunkDone callback (or starting a helper thread) throws out of ParallelRows::run, helper threads can keep picking up and running chunks after run() has returned. Those chunks call the caller's body and touch what it captured, which may already be gone. A throwing run should stop handing out chunks and wait for running ones, exactly as a failing chunk does.

Today run() builds a shared Chunks and hands helpers to the pool. Chunks::close() already does the right cleanup: it exchanges next to count so nothing more is claimed, then waits on isFinished for every claimed chunk. But close() only runs on paths that reach it normally. If chunkDone throws, or a thread start throws, the exception leaves run() early. The shared_ptr keeps Chunks alive in the helpers, so they go on claiming chunks and calling body after the caller's frame, and the things body captured, have unwound. I'll put a small RAII guard right after chunks is made, so its destructor calls close() however run() is left. Rewriting every exit with try/catch would be more error-prone.

That means close() may now be reached twice: once on the normal path and once from the guard. I'll make it idempotent with a plain bool closed. Only the calling thread touches it, so it needs no atomic. The test should make chunkDone throw with several threads and slow chunks. It sets a flag once the exception is caught, sleeps, and checks that no body call started after that.